The "Přizpůsobit Přehled…" command hard-codes how to open the overview customization sheet inside the workspace command setup. The overview module should own that behaviour, so the overview and its customization stay defined in one place. The command should keep working exactly as before.

Right now the constructor of WorkspaceCommands connects m_customizeOverview's triggered signal to an inline lambda. If a sheet is already showing, the lambda returns without doing anything. Otherwise it selects DashboardSection::Overview on m_navigation, sets showing overview customization to true, and calls m_presentMainWindow. That is overview-specific knowledge sitting in the app layer. The overview module is already growing into the single home for the overview's cards and their customization.

I am moving the binding behind a helper in the overview module, bindCustomizeOverviewCommand. It takes the action, the navigation, a predicate for whether a sheet is showing, and the present-window callback. Passing the predicate as a lambda keeps the module from depending on WorkspaceCommands. The behaviour must stay the same, including the early return while a sheet is up. The helper's definition and its declaration in overview_module.h still need a look to confirm the order of operations matches. A test should trigger the action and check that the section becomes Overview, customization is showing and the window is presented, and that none of this happens while a sheet is open.